Creating or overwriting a file (Rewrite, file streams) keeps the last name component exactly as typed. So "OLD.TXT" lands beside an existing "Old.txt" instead of overwriting it, unlike every other operation, which finds files ignoring letter case. Creation should overwrite the case-insensitive match while staying about as cheap as fopen in large folders. Renaming must still write a case-only change to disk.

Today OpenWith resolves the path through NativeName with the create flag set, which probably goes to NativeFileNameToCreate: upper-cased folder parts are looked up, but the leaf is kept verbatim and then passed to ::open. That is why a differently-cased existing file gets a twin instead of being overwritten. The obvious fix is to make the create look-up behave like NativeFileName. That means scanning the folder for every new name, which is costly when many files are created in one big folder. So the look-up side will index folders. Opens with O_CREAT then have to go through OpenToCreate, so the index learns of the file just made without another scan. Plain opens keep using ::open. TFileStream needs the same switch.

Rename has the opposite need. It currently takes its target from the create-style resolution. Once that resolves to the existing match, renaming "a.txt" to "A.txt" would land on the same name, and the case change would never reach disk. So the target has to come from NativeFileNameAsSpelt, which looks up the folder but keeps the leaf as given. The existing-file check stays on the case-insensitive NativeName. Tests should pin down three things. First, Rewrite of "OLD.TXT" overwrites "Old.txt" and leaves no extra entry. Second, the index stays correct when files are added, renamed or removed outside the library, using forced folder times because time stamps can be coarse. Third, look-ups stay correct across more folders than the index holds.